The lattice window only takes observed line lists whose first column is 2θ in degrees. Many lists, such as the ones from older papers, indexing programs and d-spacing tables, give d in Å instead. Today these have to be converted by hand before they can be opened. The window should let the user say that the first number of each row is d, and then weigh those lines just as it weighs the same lines given as 2θ at the current wavelength. Switching between 2θ and d, or changing the wavelength, should never leave the window in a state the lines cannot be weighed in. If a d cannot be reached at the chosen wavelength, the change should be refused with a message, and the boxes should go back to the values the lines are weighed with.

At present, build() sets up a form of line conditions: the observed-line count, the wavelength spin box and the 2θ tolerance. A single conditions_changed lambda sends wavelength_ and tolerance_ to observed_.set_conditions. If that returns a problem, the lambda blocks the spin boxes' signals, puts back observed_.options().wavelength and tolerance, and reports the problem with tell(). Nothing in it records how the first column should be read, so a d list would be taken as 2θ.

I am adding a QComboBox, unit_, with the object name "LineUnit". Its two items carry pattern::line_unit::two_theta and pattern::line_unit::d as item data, so the lambda can read the unit from currentData() rather than from fixed indices. The unit depends on the wavelength, because d only becomes 2θ through it. For that reason it belongs in the same call: set_conditions gets a third argument. That lets the observed pattern check everything at once, and it can refuse a wavelength for which some d lies below half the wavelength, where no reflection is possible. A separate setter would need its own rollback, and it could let a wavelength and unit pair that can't work get through in between. This still needs the matching change to set_conditions and a unit() accessor on observed_pattern. It also needs the unit_ member in the header, which is declared there as a QComboBox, so the header's includes probably need a look.

When a change is refused, the rollback has to cover the combo as well. I add a third QSignalBlocker and set the combo back from findData(observed_.unit()), so it doesn't fire conditions_changed again while it is being restored. The combo's currentIndexChanged connects to the same lambda as the spin boxes. The combo goes in its own small form beside line_conditions, aligned to the top, so the row stays compact and the window still fits beside Form1.

A test should open a 2θ list and note the M(N) column. It should then switch the unit to d and open the same lines written as d at 1.540598 Å, and expect the same read message and an identical M(N) column. Finally, it should set the wavelength to 4 Å, expect the "below half the wavelength" message, and check that the wavelength goes back to 1.540598, the unit stays on d and the column does not change. The test should also check that the combo is visible and not clipped.